Several unit test files each carry their own private copy of a temp-file helper class and an error-capturing helper. The copies have already drifted: one has a Read method and another does not. Tests should share a single set of helpers so the copies stay consistent.

This test file defines its own TempFile in an anonymous namespace. It creates a file from a "/tmp/skipXXXXXX" template with mkstemp, writes the bytes, calls ADD_FAILURE if the write comes up short, and removes the file in its destructor. The item reader tests have a near copy that uses a different prefix and adds a Read method. They and the caller tests also each define ErrorOf, which returns the number of a caught ShopError, or 0. Copies like these drift, and a fix made in one does not reach the others.

I'll move TempFile and ErrorOf into a shared testing header, unit_helpers.h, under a testing namespace. Each test file then pulls in only the names it uses through using-declarations. This file needs only TempFile. The shared TempFile has to be the superset, with Read included, so the reader tests still compile. It also needs to keep the short-write check and the removal in the destructor. The temp-name prefix probably becomes one common value, which is harmless. After the move I should check whether this file's own includes, such as unistd.h and cstdio, are still needed. The build target for these tests needs a dependency on the new helper library. Existing tests passing unchanged is the check.